If a drawing item throws while the conversion wrapper is rendering a frame, the wrapper's render target can stay pushed on the screen. That leaves the screen's render-target stack deeper than it was, so later frames draw into the wrong target or read back wrong pixels. An exception inside an item should leave the render-target depth as it was before the frame. The next frame should then draw and read back normally.

The wrapper's frame path probably pushes its own render target on the T3DScreen, runs the item's painter, and pops the target afterwards. If the painter throws, control probably skips the pop, and RenderTargetDepth() stays one level deeper. That needs a look in the wrapper's render code. The fix I want is to make the restore unconditional on unwind, either with a scope guard or a catch that pops and rethrows. Wrapping only the drawer call would miss throws that happen between push and pop elsewhere. Whether the exception then reaches the caller is left open, so the test tolerates either outcome by catching std::runtime_error around Render.

The test needs care on one detail. The test drawer opens its own draw bracket, so the throwing painter calls EndDraw(false) first. That way only the wrapper's own target state is under test. The test records the depth after a good frame and renders with a painter that throws. It then expects the same depth, and finally renders a flat white frame and checks that a pixel of fFrame reads back as white. The last check pins down that the wrapper's target and read-back still work after the failure, not just that the count is right. I need <stdexcept> for std::runtime_error.